The step-by-step ray walk is the reference the frame caster is checked against, but a test can only see its final hit. When the two disagree, there is no way to tell which cells the walk read. I want callers to be able to get the ordered list of cells the walk inspected, including off-grid ones. Existing callers should keep working unchanged.

WalkRay steps the ray axis by axis. At each step it computes the cell from w.position, the sign of each ray component, hit.counts and eye.cellShift. It then reads the code with w.CellOrBorder, and stops when the code is not CellOpen. Only the resulting RayHit comes back, so the sequence of cells consulted is lost. I'll add an optional std::vector<Vec4>* parameter that defaults to nullptr in the header declaration. That way the existing calls, including the new turn-and-glide agreement test that calls WalkRay with three arguments, still compile. When the pointer is non-null, I append each cell just before its code is read. That records the final blocking cell too, and border cells off the grid as well, since CellOrBorder is still what reads them.

An optional out-parameter keeps the reference walk in one function rather than a parallel tracing copy that could drift from it. The header needs <vector> and a comment saying the order and the off-grid cells are included. A test should pin down that the recorded list is in walk order and ends with the cell whose code stopped the walk.